Today a host that wants to change the load-time resize (or conversion or crop) settings around a single load cannot put its own settings back through the public API. The set calls clear the error stack, so a host that restored with them would lose the load's errors, and the control gets around this by editing the engine's internal settings record directly. We want a public way to read the current load settings and put them back without disturbing the error stack. That lets hosts stop depending on engine internals.

At present the thumbnail path in the control includes the engine's internal settings header. It saves resize_width and resize_height straight out of rx::settings_record() and writes them back after the load. It does this because RX_load_resize_set and the other set calls touch the error stack, and using them would wipe the load's errors before set_err_count and error_check read them. That works, but it couples the control to the internal ENGINE_SETTINGS layout. It also saves only the resize pair, so any conversion or crop change made around a load could not be undone the same way. I want a public struct holding all seven load fields, a getter, and a restore call. Both calls leave the error stack alone. The control then calls those, keeps a flag for whether the read succeeded, and drops its settings include.

For restore, I repeat the set calls' checks in place rather than calling them: conversion_mode must be in 0..3 and every crop and resize value must be non-negative. I should confirm those match the setters' real limits. Invalid input returns 0 and changes nothing. The getter zeroes its output first and returns 0 before engine start, when settings_record() is null, and both calls return 0 on a null pointer. A test should pin down four things. Get followed by restore round-trips every field. A pending error is still on the stack after restore. A restore with an out-of-range mode changes nothing. Both calls return 0 before engine start.